The model layer routes parameter lookups, and the covariance and survival-to-site measures, through abstract interfaces that each have exactly one implementation. This adds virtual dispatch and extra headers, and spreads the contracts thinly across interface files. The wanted outcome is that consumers such as the performance measures and the down-river survival work directly with the concrete classes. Each class should document its own contract, and behaviour should stay the same.

Today ParameterMap derives from ParameterMapI and overrides phi, isPhiFixed, lambda, capture, numParameters and residualizationSite. The interface's out-of-line destructor is defined in ParameterMap's source file. PMSurvivalToSite follows the same pattern with PMSurvivalToSiteI, and the consumers DownRiverSurvival, PMSurvivalToSite and PerformanceMeasures hold references to ParameterMapI and CovarianceMapI. Only one implementation exists, so the interfaces add nothing except indirection. I could keep them for mocking in tests. But these classes are cheap to build from a ParameterStructure and a parameter vector, so tests can use real instances. I'll make ParameterMap a plain class with a non-virtual destructor and drop the override specifiers. I'll also move the meaning that used to sit on the interface into ParameterMap's own comments: fixed parameters answer their fixed value, and isPhiFixed also returns true when phi is not a model parameter.

Other code must follow. The ParameterMapI destructor definition goes. Forward declarations and includes switch to ParameterMap and CovarianceMap. PMSurvivalToSite loses its base and gains its own doc comments. Any remaining ParameterMapI users, such as mocks or other measures, still need a look. Tests should confirm that out-of-range lookups still throw std::out_of_range and that the performance measures give unchanged values.